The charge statements list computes its totals and its row count by scanning every live payment in UCharge that matches the browse conditions. On a large database this is slow, even in the common case where the only filters are the payment-date range, the area and the payment method. The per-day figures kept beside the payments, which give the count and the amounts in whole fen by date, area and method, could answer those cases directly. The totals must stay exact, and any other filter must still be answered from the payments themselves.

Right now `totals` sums `theMoney` with `db.exactSum` over UCharge, limited to live rows plus the conditions string. `count` does a COUNT(*) over the same rows. Both always scan the payments. The UDayFigure table now holds theCount, theFen and theOdd for each myDate, AName and MType. Whenever the conditions pick out whole groups of that table, I can read the figures and skip the payments. The question is how to tell when that holds. The conditions reach me as a SQL string built by the criteria, and I would rather not reparse them loosely. I'll anchor a regex with \G and consume the string clause by clause. The only clauses accepted are the exact forms the criteria write: " AND (myDate Between '…' AND '…') " and "AND (AName = '…') " or "AND (MType = '…') ". Values may contain doubled quotes. An empty string passes as "no conditions". Any leftover text rejects the string and sends the query back to the payments. An empty area or method value is deliberately not matched, because the figures store a missing one as "". Matching '' there could disagree with how the payments compare, so those cases go to the payments.

For the totals, the figures keep amounts in whole fen. Payments whose amount is no whole number of fen are counted in theOdd and left out of theFen. If SUM(theOdd) > 0 I embed the payment-based query as a subquery so the result stays exact. Otherwise the total is SUM(theFen)/100.0. The count is COALESCE(SUM(theCount), 0), so an empty range gives 0 and not NULL. I'll keep the old queries as `totalsOfPayments` and `countOfPayments` and declare them in the header, so callers and tests can compare both paths. The figures table has no live-row column, so I rely on it counting only live payments, as its schema comment says. The conditions are appended after "WHERE (1 = 1) " so the leading " AND" fits.

Tests should pin down several things. `fromDayFigures` should accept the empty string and each allowed clause, including values with doubled quotes. It should reject any other clause, an empty area, and trailing text. Totals and count from the figures should match the payment-based results, both when an odd sub-fen amount is present and when it is absent.